The stress-test harness for the portfolio reports disk differences poorly. The live-versus-fresh-build comparison counts repeated lines wrongly. An extra copy in the live state is printed once per occurrence. An extra copy in the fresh state is not reported at all. When one side has fewer copies, it is still labelled "live only". The check after a failed operation ignores repeats entirely, so it can fail with an empty list of changes. Both reports should list each differing line once, on the side that has more copies. The duplicated weighted-choice code in the two step functions should also be shared.

Two places in the harness compare lists of text lines describing state. In roznicaZeSwiezaBudowa, each live line is flagged as "live only" when it is missing from the fresh list or when its count differs. A fresh line is flagged as "fresh only" only when it is absent from the live list altogether. In sprawdzPoOperacji, once stanDysku() no longer equals the earlier snapshot, lines are flagged "gone" or "new" using plain contains(), so counts play no part.

The cause is that neither comparison treats the lists as multisets. If the live list holds a line twice and the fresh list once, the line is printed twice as "live only". If the fresh list has the extra copy, the same line is still printed as "live only", on the wrong side, and nothing appears under "fresh only". In the post-operation check, a change that only adds or drops a duplicate leaves the lists unequal, yet both contains() loops find nothing. The failure message then has an empty body, which is the worst case when tracking down a bug.

I want one comparison that both places call. It takes the two lists and two labels. It reports a line from the first list when that list has more copies than the second, and a line from the second list when the reverse holds. A line is reported at most once. The method already has a local named roznica that it appends to, so the call needs the global scope qualifier, ::roznica. I also considered keeping the QSet approach and patching the count test. That would still need its own fix in each place, and the two places would drift apart again. Comparing count() on both sides is quadratic, but these lists are small diagnostic snapshots and the code only runs to build a failure message, so simplicity wins.

Edge cases: a line present in both lists with equal counts must produce nothing, and empty lists must produce an empty result. The dedupe check uses the prefixed string, so the same text can appear once under each label only if the counts allowed it, which they can't. If the snapshots differ only in order, po != przed still fires but the diff would be empty. Whether stanDysku() returns a stable order probably needs a look.

The weighted random choice appears twice: krokProgramu uses a fixed static array, and krokInnegoProgramu builds weights that depend on pelno. Both sum the weights, draw with losuj, and subtract until the draw falls inside a bucket. I will make this a member, losujWedlugWag, taking an initializer_list<int>. It is declared next to losuj in the class, and the header gets the initializer_list include. Zero weights stay correct, because the loop steps past them: los is never below zero. The total must be positive, which holds for both current weight sets, since each has nonzero entries regardless of pelno. The returned index must keep meaning the enum value, so the weight order stays exactly as it is.

For verification, the harness itself is the test. Comparing a list holding a line twice against one holding it once should yield a single entry on the first list's label, and swapping the arguments should move it to the other label. Identical lists should give nothing. For the weighted pick, a zero weight must never be chosen, and a single nonzero weight must always win.